The recorder service test fake cannot simulate a failure to read the input level. Because of that, nobody can check that a failed level read during a take is logged once, sends no reading, and leaves the polling running. The fake should be able to make the amplitude query fail with a chosen message.

Today the fake capture's currentAmplitude awaits the "amplitude" call, records its end, and always returns s_.level, which defaults to -12.5. The fake already carries failListing, failStart and failStop strings for the other operations, but nothing like that exists for the level. The new service test wants a take where the meter is gone: it sets the failure, waits, clears it, and expects readings to grow again. It also expects exactly one SEVERE line, "Error reading the input level: meter gone". I'm adding a failLevel string next to the others so it follows the same pattern. The fake throws a runtime_error carrying that text when the string is non-empty.

I throw after end("amplitude"), so the call log still shows the call as begun and done even when it fails. That keeps calls balanced for any test that inspects them. When failLevel is empty, the level comes back as before. Whether the service logs the error only once while polling keeps failing needs a look on the service side.